The overlap engine decides which of two overlapping markers to hide, and it gets three cases wrong. Texts that contain a NUL byte are compared only up to that byte, so "a\0b" and "a\0c" tie, and an empty text ties with a lone NUL. Marker areas that are NaN break the area sort, whose order then becomes undefined. If the camera moves while a run is in progress, markers are checked against boxes from two different cameras, so a marker that overlaps nothing can be hidden. All three should give stable, correct results, and tests should pin them down.

The engine's text tiebreak reads each text through `composed`. That function passes `text->c_str()` to `utf8proc_NFC`, and the library treats the buffer as NUL-terminated. Any embedded NUL therefore cuts the text short. I will switch to `utf8proc_map` with the data pointer and the explicit size, using the same stable-compose options. The result string is then built from the returned length, and a negative length falls back to the raw text, as the null result does today. That keeps canonical equivalence and makes a NUL an ordinary character. For the test I place two markers 5 points apart on the same row and give them equal longitudes, so everything except the text ties. Because ties keep the candidate, the visiting marker stays visible only if its text really sorts first. I use two cases, "a\0b" before "a\0c" and "" before a single NUL. I shift each case 200 points down so the cases do not touch, give them unique ids, and add a SCOPED_TRACE that prints both texts.

`sortViews` uses `stable_sort` with a plain `<` on `poiArea`. A NaN compares false against everything, so it counts as equivalent to every number. Equivalence then stops being transitive, and the sort's requirement of a strict weak order is broken. The order becomes undefined, not just odd. I could drop NaN areas or map them to infinity, but mapping to infinity would tie them with real infinities. Instead the comparator puts NaN after every number and treats any two NaNs as equivalent, so the stable sort keeps NaNs in model order. The test interleaves three NaNs with areas 3, 1 and 2 and expects "one, two, three, n1, n2, n3".

The camera problem is subtler. The constructor files each entry's corners in the tree from the marker's screen rect at that moment. Each visit reads `screenRect()` again, and so does removing an entry, which probably uses the live camera. After a camera move, a marker's new box can land on the corners another marker left under the old camera. Entries also get taken out from the wrong place. The engine already receives a projection at construction, so I will pass that projection through `rectOr` into `screenRect(projection)`. I will also store the box each entry was filed with in a new `filed` field, so that removal undoes exactly what insertion did. I still need to check that the projection the engine holds is really a snapshot and does not follow the live camera. I also need to check every other caller of `screenRect`.

For that test I build the engine over two nearby markers, a and b, plus one marker 200 points away, then sort. Next I move the camera so that everything shifts 200 points left, and only then visit each view. The expected result matches an unmoved camera: a visible, b hidden, and the far marker visible. With the current code, the far marker's new box sits where the pair's corners were filed, and it gets hidden.

These tests call `sortViews` and `visit` directly rather than `run`, so the camera can move between the two steps. I need to confirm that both are reachable from the test.

While I am in the file, I will give `PairCase` a `PrintTo` that prints its name. The parameterized policy tests then report a readable case name in failures instead of a byte dump. This needs `<ostream>`, and the new tests need `<limits>`, `<string>` and `<vector>`.